The write-back and factory-reset tests are long-winded in ways that make them hard to read and review. The expected edit sequence for a full save is a hand-aligned wall of quoted strings spread over several lines. The factory-reset expectation is six near-identical assignment statements. Checking either one against the protocol means counting columns or scanning repeated boilerplate. I want both expectations expressed more compactly, so that a reader can take in the whole expected behaviour at a glance. The tests must check exactly the same things as before, and only the way they are written should change.

Right now WritesEveryRunAndTheEthernetSettings compares gateway.EditSequences() with a QStringList literal of "block N" and "e M" entries. The formatter has padded them into columns, which spreads them over many lines and hides the structure: a block header followed by the offsets written in that block. WritesOnlyTheFactoryBytes starts from sim::DemoImage() and then patches expected.Blocks with six separate statements, each setting one block and address to a value.

For the sequence I plan to join the list with commas and compare it with one string literal split over a few lines. That reads like the protocol trace and stops the column alignment from taking over. A comma is safe as a separator because none of the entries contain one. The joined form also still catches a missing, extra or reordered entry. It prints one long string on failure rather than a list diff, and I accept that for the readability. The entries must match exactly, in the same order: blocks 0, 1, 8, 9, 10 and 11, with the same offsets, ending with "e 128" under block 11.

For the factory bytes I plan to loop over a braced list of std::array{block, address, value} triples and use a structured binding. The first element fixes the type of the initializer list, and the later bare braces deduce from it. Each value is an int, so I cast it with uint8_t(value) when storing. The six triples stay the same: block 0 at 7 and 23 set to 0, and block 1 at 6, 7 and 9 set to 0 with 8 set to 1. The file probably needs <array> included; I still need to check whether it is already included, directly or through another header. The Progress list, the equality checks on Eeprom and Network, and the later EditSequences check in the reset test stay as they are. Neither test should gain or lose any assertion, so I will run both and confirm they still pass against the current implementation.